When the held run and the second run share a folder and the program under test is a Windows one run through Wine, the test that runs one program while another holds the files is flaky. It checks that the first program holds its files too loosely, so a cold Wine can start the second run first. The wait must reliably confirm that the held run has begun.

In RunWhileAnotherIsHeld, the WaitUntil condition has three cases. In a separate folder it waits for a write lock on the input. In the same folder with a native program it waits for a read lock on the output. With a Windows program in the same folder it cannot see Wine's sharing, so it only waits for the output file to exist. That is the weak point. The out file is probably already there from an earlier answer, so the check passes at once. If Wine is slow to start, the second run can get going before the held one. A better sign is that the held program has emptied the earlier answer, meaning it has opened the output and truncated it.

So the Windows case becomes a check that fs::file_size(out) is zero and no error came back. It uses the error_code overload so a missing file reads as "not yet" and does not throw. The size check relies on the stale contents, so the output should still hold a non-empty earlier answer before the held run starts. That probably needs a look in the setup. I'm also rewriting the nested ternary as early returns so the three cases read plainly. The comment gets updated to explain why existence alone is not enough.